The smart combo box tests no longer build, because the combo box now needs the session whose error log receives predictive-text failures. The test fixture, and the second combo box built inside the argument test, must supply a session so that the suite compiles and runs again.

CSmartComboBox now takes a const Session& in its constructor and keeps it, so that a failure inside m_oComboBox_Change goes to that session's error log through WriteErrorLog. The fixture still default-constructs its member smart, and ArgumentsAreRefusedWithTheirNumbers builds a local plain the same way, so neither compiles. I give the fixture its own Session member and build both combo boxes from it. The class stores a reference, so the session has to outlive the combo box. I declare it before smart, because members are built in declaration order. A temporary, like the Session() the self-test file passes to readSelfTestIni, would leave the stored reference dangling here.

The file needs core/session.h for the full type. The tests should keep their current checks. Type-ahead and backspace behave as before, and the refusal codes 18062, 18061 and 18063 keep their numbers. Nothing about the session itself needs a new test.